The screen-driven reminder tests are unreliable. A window manager left over from an earlier test, or one still starting, can take the keyboard. A click can also land before the window manager has moved the window into place. This blocks a new test showing that keys typed mid-word stay in the editor's field when a reminder falls due.

Today `Openbox::Running()` waits only until the root window carries `_NET_SUPPORTING_WM_CHECK`. Any window manager satisfies that, including the one an earlier test ran, which may still have its property on the screen. So the test can go ahead while our own Openbox is still starting, and that one then takes the keyboard from the window the test opened. I want to wait for `_OPENBOX_PID` on the root to equal our process's id, which ties the check to this instance. `ClickOnScreen` computes the middle of the widget from Qt's idea of where it is. The window manager moves the window a little after the program asks, so xdotool can click where the window was going to be rather than where it is. Before clicking, I wait until the X server's absolute corner of the top-level window (read with xwininfo) matches `mapToGlobal(0,0)` scaled by the device pixel ratio. If it never matches, I record an expectation failure rather than hang.

In the header I only move the two explanations into fuller comments above the declarations. The signatures stay the same. A new test types "Vis", lets a reminder fall due, and types "ita d". It should pin down that the field reads "Visita d", that the reminder is on top but not active, and that one reminder is still on. In the existing test I also turn the focus wait into an ASSERT with a message.